Stamping an encrypted PDF writes the new prefix and stamp content streams as plain, unencrypted bytes. A reader then decrypts them with the document key and gets garbage, so the stamp is lost. New content streams in encrypted documents need to be encrypted for their object numbers.

Right now buildStampStream hands back a whole object: the helper formats the content, wraps it with its own /Length, and closes it with endstream/endobj. The prefix stream is also a fixed object text holding "q\n". That is fine for a plain document. In an encrypted one, though, every stream has to be encrypted with a key derived from its object number, and /Length has to give the encrypted size. With the content already baked into the object text, I have no place to encrypt it. So I'm splitting content from wrapping. A content-only formatter yields the stamp bytes, and a generic stream-object formatter does the wrapping. There is also a prefix-content helper, plus buildStampContent in the class.

The other route would be to patch encryption into the finished object text. That means parsing /Length back out, which is fragile. Instead, writeContentStream(num, content) encrypts the raw content for num and then wraps it, so /Length comes from the encrypted data. Unencrypted output should stay the same. Encrypted output still needs work in the code that writes the objects: it should call writeContentStream for the prefix and stamp streams, using the numbers that go into the page rewrite. A test should check that unencrypted output is unchanged. It should also check that an encrypted document's new streams decrypt back to "q\n" and to the stamp content, with /Length matching the encrypted bytes.